The windowed emulator can only stream a profile drawn by hand or imported from a single CSV file. Users want to play back a real recording from the window: a packet capture file, or a folder of CSV profiles taken in order. Each frame should go out at its own measurement, the view should follow the frame being streamed, and the user should be able to stop the playback and return to the drawn profile. That lets a client be tested against recorded scanner output without a real device.

Today the window offers one virtual file dialog, askCsvFileName, and it only switches on QFileDialog::AcceptMode. Open and save of a single CSV file are the only two choices. Tests can probably override it to skip the real dialog. A recording needs two more questions: pick a capture file with a pcap-style filter, and pick a directory. An accept mode cannot describe these, so I am replacing it with askFileName, which takes a public FileQuestion enum with OpenCsv, SaveCsv, OpenCapture and OpenCsvFolder. Tests can still override that one hook. The CSV load and save callers move over to it, and any test subclass that overrides the old name needs updating too.

The Scanner is gaining replay, showDrawnProfile and copyStreamedFrame. The window just adds the loadRecording(question) and stopReplay slots, which the new menu actions call. If the user cancels, nothing changes. If the read fails, the error goes through reportFileResult and the profile is left as it was. The stream can run at up to 491 Hz, so I am not repainting for every frame. A separate replayRefresh timer calls showReplayedFrame at a slower rate.

Loading a CSV profile successfully should end any replay. Otherwise the import would be hidden behind the recording, so loadCsvDots calls stopReplay in place of a plain update. The Stop action becomes enabled only once a replay starts. Tests should cover these cases: a cancelled dialog does nothing, a bad path reports the error and keeps the profile, a good one starts the timer, and a CSV import or stop returns to the drawn profile.